Staging files for a publish is slow because every staged copy is flushed to disk on its own before it replaces its target. These copies can always be made again, so forcing each one to disk buys nothing. Callers that write such throwaway copies should be able to skip the flush. The file must still appear whole or not at all. Other writes stay as durable as they are today.

On Windows, the streaming WriteFileAtomically always calls FlushFileBuffers on the temporary file. It then renames it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same through fsync in FillFile. StageFiles in the publish job goes through this path once per file, so each copy waits for the disk. I will add a `durable` parameter that defaults to true, so every existing caller keeps the flush. When it is false, the Windows code skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH, but keeps MOVEFILE_REPLACE_EXISTING. The rename still happens, so no reader sees half a file. A power failure soon after may leave the previous file, which is acceptable for a copy that can be redone.

I prefer a flag on the existing function over a second, non-flushing function. The temporary-file handling, the check for a target that is held open, and the error mapping stay in one place. The header comment needs to describe what the flag gives up. Tests should check that a non-durable write still replaces the target whole and still leaves nothing behind when the producer stops. They should also check that the default still flushes.